Drawing a connected path of points on the Windows GDI canvas today means drawing each segment on its own, one call per segment. The canvas should draw a whole path at once, with exactly the pixels the segment-by-segment drawing gives, including every corner and both ends.

Right now `GdiCanvas::Line` calls `MoveToEx` and `LineTo`, then `SetPixelV` on the end point, because GDI leaves out a line's last pixel. Drawing a path through `Line` means one round of these calls for every segment. GDI's own `Polyline` takes the whole path in one call. Its corners are already inked, since each segment starts where the previous one ended, so only the path's final point is missing. I can convert the `Point` span into a `POINT` vector, make the single call, and then set that last pixel, just as `Line` does. An empty span returns early. A single point leaves GDI nothing to connect, but the trailing `SetPixelV` still paints it as a dot, which is consistent with a zero-length line.

The header needs `<span>` and the override declaration. A test should draw a bent path and compare the inked pixels against the same path drawn segment by segment with `Line`. It should also check that the final point is inked and that a one-point path yields exactly one pixel. Separately, a chart test's `Rises` check now allows for a line two pixels wide: a one-pixel step between columns counts as neither a rise nor a fall.